The C++ extension code that mirrors the Python classes spells out the same boilerplate again and again. Every super().__init__ call builds a PySuper_Type instance by hand, and every keyword call fills a fresh dict and tuple line by line. This makes each constructor hard to compare with the Python it mirrors. The calls should read closer to Python, and behaviour must not change.

In cached_init, the parent initializer is reached by calling PySuper_Type with g_cached and self, then fetching __init__ and calling it with rest_args and rest_kwargs. At the end, the LRUCache is made by building an empty tuple and a dict holding maxsize, then passing them to call_args. The same pattern shows up in the function processor, the context processor, the stop-run error and the logger-append code. There, the resulting super object is used either to fetch and call __init__ or for call_method. I want one way to say "the super of this class bound to self" and one way to say "call this with these positionals and these keywords". I'll rely on the shared super_of and call_kw helpers that the other sites use, so they all converge.

Inside cached_init, nothing about the arguments should move. The base __init__ still gets exactly rest_args and rest_kwargs. LRUCache still gets no positionals and only maxsize=cache_size, and the result still lands in _cache. A test should check that a cached processor still forwards extra constructor arguments to its base. It should also check that _cache is an LRUCache with the requested maxsize. Finally, it should check that a non-int cache_size still raises the same TypeError message.